Every book is saved as a plain text file today. Readers want to be able to choose EPUB instead. They need a remembered setting in the settings dialog that decides what format new books are written in. Books already downloading should keep the format they started with. The demo should produce its book in the format the reader has chosen.

Right now AppSettings holds the save path, proxy, proxy port, auto-download, encoding and page delay. SaveSettings writes those keys in that order, leaves the other lines of the ini alone, and has nothing that records an output format. I'm adding an OutputFormat field of type BookFormat to the struct, stored under a "format" key that takes "text" or "epub". It defaults to Text, so an ini without the key, or with a value that won't parse, still produces text books. Because operator== stays defaulted, the new field takes part in comparing settings with no extra work. I'll update the comment on SaveSettings so it lists "format" after "pagedelay".

The loader and saver have to read and write the key through the shared format key helpers. The settings dialog needs a combo box for the format. Main should read the setting for the demo and fall back to Text if loading fails. BookWriter has to record a format in each checkpoint too, so a book carries its own format and doesn't pick up later changes to the setting. Tests should round-trip Epub through save and load, and check that a missing key or a bad value loads as Text.